The panel keeps showing relay pictures and input lamps as if they were current after a board stops answering or the link comes back up. Anyone may have switched those relays in the meantime. Until a sound reply arrives, the panel should mark these states as unknown rather than present stale values as fact.

Today `Show` sets a channel's `shown` state and emits `ChannelChanged`. Input reads just emit `InputsRead` with the bits, and nothing keeps the bits or records whether they still stand. So after a silent board, or after a reconnect, the picture keeps claiming whatever was last seen. I'll add a known flag per channel and stored inputs plus a known flag per board. `Show` marks the channel known. A new `ShowInputs` stores the bits, marks them known and emits. A new `Forget(b)` clears both and emits only where something was known, so redraws stay quiet. `InputsRead` keeps its signature, and listeners read `inputsKnown` from the board, which I note in the signal comment.

I call `Forget` in `MarkBoard` when a board fails to answer. I also call it for every board when the link reaches Up outside a scan. Forgetting during a scan is probably wrong, so I skip it there. The form then dims and hatches unknown pictures, and the description text reports "state unknown". A test should pin down that a silent board stays unknown at connect, becomes known after a sound read, and becomes unknown again when it goes silent, while other boards keep their state.